The sheet-grid arithmetic talks to the user when it should not. Given a sheet code that names no sheet, it pops up "adgilmdebareobis maCvenebeli rukis faili arakoreqtulia", and it can do so several times for one position: a single general-map lookup gives three messages. It then still returns a pixel off the map, so the command cannot tell a failure from a real spot. The geometry should stay silent and plainly report "no place", leaving the command to show one message. Show commands also need to place a record on whichever map is shown, a sheet or the general map.

Today `SheetColumn`, `SheetRow` and the free `generalPixel` and `CheckMapCode` all take a `Prompts &`. `gridIndex` shows the bad-code message and returns -1 for any code whose first two characters match nothing in `sheetCodes`. Because column and row are looked up separately, a bad code already gives two messages. `generalPixel` adds a third, and it hands back a point such as (-200, -150) for "E5" at 50/50. There is even a `SilentPrompts` class in the grid file whose only job is to swallow these messages. That tells me the module is doing the wrong job: pure coordinate maths should not own a message window.

The fix is to make the grid silent. `gridIndex`, `SheetColumn` and `SheetRow` lose the prompts parameter and just return -1. Anything that turns a code into a position returns `std::optional`, so "no such sheet" is a value the caller must handle rather than a point that looks valid. I keep the raw `GeneralPixelX`/`GeneralPixelY` transforms as they are, with -1 indexes flowing through unchanged. They are the worked formulas, and a test pins that -1,-1 still yields -200 and -150. I considered handing a quiet prompts object to every caller instead, but that only hides the messages and keeps the off-map pixel.

Passing zoom, base width, base height and code into every call is noisy and easy to get out of order. So I bundle them into a small value, a `Viewport` holding zoom, base size and the name of the map shown. Sheet and general pixels become members of it. A `Place` holds a code and per-cent x/y. From these I can answer what show commands actually ask. One question is where a record sits on the map currently shown: on the general map any sheet's record, on a sheet only records whose whole code equals that sheet, so "B2 " is not B2. The other is where a record lies relative to a sheet's frame, where neighbours fall outside it, for example B3 below at y 900 and A2 to the left at -600. `generalPercent` exposes the per-cent position. I factor the per-cent step into `generalX`/`generalY` so the pixel transforms and the new helpers round to a double at the same point, keeping markers on identical pixels.

The edge cases are F5 and broken input. F5 sits in the bottom-right cell but is shifted `F5Shift` left. In F5's frame E4 at 0/100 lands at 415,0, and on the general map F5 at 50/50 is 1634,1350. A code like "Z9" gives nullopt. Non-finite coordinates must keep giving 0 or clamped values through `roundHalfEven`, unchanged.

Messages move to where the command lives. `CheckMapCode` becomes a member of `MapShow`, which owns the prompts, and the hot-line sub-rubric constant 172 probably goes with it. Its two existing messages must stay word for word. Every caller of the old free functions needs updating. The route test rig builds a general-map viewport and unwraps the result. Other show commands probably need a look, because each now has to say the bad-code message once itself.

The tests should pin several things. Unknown codes give -1 with no message-bearing dependency at all, and nullopt from both the general pixel and the per-cent helper. The worked examples keep their pixels through the viewport. Shown-map and frame placement match the numbers above. `CheckMapCode`, built on a real `MapEngine` over the test city, still passes for "B2"/172 and "Z"/5 and reports exactly its two messages for empty codes.